The picture information window does not reliably come back where the user left it. It should keep its position and size between sessions the way the other map tool windows are meant to. With sensible defaults on first start, users do not have to drag and resize it every time.

Right now the BildForm constructor sets its object name, title, window flags and non-modal state, but does not tie the window into the shared handling that the other forms are moving to. Any saving or restoring of its geometry probably happens ad hoc somewhere else, and I still need to find and remove that so it does not fight the registry. I register the form under "BildForm" with a lambda that returns the global BildForm pointer. The registry can then find the instance lazily and has to cope with it still being null. I store the geometry under "Bild" with a default of 50, 50, 400 by 512. The trailing true probably means the size is kept as well as the position, as with the ENC window.

I deliberately leave out schliesstMitKarte and verstecktAmEnde. This window is not a map tool like Mess or Such, so I do not assume it should close with the map or be hidden at shutdown. A test should check that a fresh profile opens the window at the default geometry. It should also check that a moved and resized window comes back the same after a restart, and that any existing stored "Bild" values are still read.